The scaled pair property test still waives three failures: triangle meshes missing real overlaps with height fields, triangle lists and other meshes; a box–mesh contact normal coming out about 0.87 long at kilometre scales; and a composite whose sphere has pushed its centre through a triangle list getting no contact. These should be fixed and no longer tolerated, so that the test catches them if they come back.

The exception table lets the property test accept some failures up to a fixed rate. It accepts kCheckMissedOverlap for any triangle-mesh pair up to 0.009. It accepts kCheckContract for mesh against box up to 0.001. It accepts kCheckMissedOverlap for a composite against a triangle list up to 0.0015. The notes give the causes. Every triangle wrapper gets a 1e-14 tolerance, and mesh-against-mesh is decided only by triangle overlap. A box-generator normal came out short, and its cause had not yet been found. A sphere–face contact is dropped once it is deeper than the radius, and that is always the case when the centre lies behind the face. Lowering the rates would keep hiding real bugs. Once the generator code handles these cases, which the generator sources still need a look to confirm, the right step is to delete all three entries outright.

The entries for positions off the surface stay as they are. They describe real properties of the triangle plane and of the edge search's 0.9999 depth factor, and are not bugs. Because the mesh entry was keyed on kAny, deleting it also tightens mesh against cylinders and other shapes, which the test must now pass. Since the failures are rare, deleting the waivers is not enough on its own. Each placement that showed a failure should be pinned as its own regression test: closed box meshes against bumpy triangle-list and height-field patches, and against each other, with tolerances set the way the property test sets them. The tests should check for a reported touch where one is missed today, unit-length normals for the box-edge axis, and a contact for a sphere whose centre is past the face.